In pos_from_lla_loop, when the shape's fast_pos flag is off, the x, y, z vectors are left uninitialized. The results should not depend on whatever memory happens to hold, and sanitizers and compiler warnings about uninitialized reads should go quiet. Output for fast_pos shapes must stay as it is.

Right now x, y and z are declared with no initial value. They only get filled when e.fast_pos is true and pos_lanes runs. Otherwise fast is a default-constructed I<W>{}, which is probably all-zero, so no lane should count as fast. Logically, then, x, y, z are never read on that path. But the compiler cannot prove that, and neither can tools like MSan or valgrind once the values pass through vector code. Any select or blend that touches them would carry indeterminate data around, and that is technically undefined.

The simplest fix is to splat 0.0 into x and then copy it to y and z, which costs almost nothing next to the load loop. The other way would be to restructure the branch so these vectors exist only on the fast path, but that means reworking the per-lane fallback loop below. I'll add a short comment that these zeros are never consumed. A test should run a shape with fast_pos off, under a sanitizer if one is available, and check the results against the scalar path. It should also check that the fast_pos output stays the same.